Right now every card face gets composed up front, before any card is shown, so that the artwork can be released afterwards. That means a full-size image of every face sits in memory from the start, and all of them are built even though most are not needed yet. I want each face made only when a card first shows it, with face-down cards holding no face image. The artwork should still be released early. The pictures must come out exactly as they do now, and memory use should drop to a fraction of what the artwork takes.

Today ComposeAllAndForgetArtwork calls Face for the joker and for every suit and rank, then sets Art to null and clears Scaled. Stretched keys its cache on the source image's cacheKey plus size and the white-transparent flag. ComposeFace reads straight from Art, falling back to an empty TArtwork when none is loaded. So once the artwork is gone, a face that was not composed beforehand can only come out blank. That is why everything gets composed eagerly: a complete card-sized image for each of the 53 faces, built whether or not the cards ever show it.

What a face actually needs is small. It is a handful of stretched pieces at fixed sizes: the suit symbol at the corner and pip sizes, the star, one court picture or the jester. If I stretch those pieces while the artwork is still held, I can drop the artwork and compose any face later from the pieces alone. The catch is the cache key. A cacheKey of a source image means nothing once that image is released, so pieces need a stable identity. I'll number them: five symbols, then jacks, queens and kings per suit, then the jester and the back. PieceSource maps a number to its image and returns null when there is no loaded artwork.

Preparing the pieces and composing a face must ask for exactly the same rectangles, or the lookups will miss. So I'll pull the geometry out of ComposeFace into a Plan that lists placements in drawing order. The court picture comes first, then the frame and index drawn directly, then the top-half symbols, then the mirroring, then what stands upright. For the joker, the two star placements are not white-transparent, and the jester is upright and never mirrored. That keeps its old order: index, stars, mirror, jester. PrepareAndForgetArtwork walks the joker plan and the plans for values 1 through Koenig in each suit, so the ace, which ComposeFace maps to value 1, is covered. It stretches each placement and then lets the artwork go, but keeps Pieces this time. SetUp still clears the cache. A piece that misses the cache after the artwork is gone returns a shared null image, and Stretch simply skips it instead of drawing garbage.

The back is different. Its pattern fills almost the whole card, so keeping a stretched copy would cost about as much as a face. It still goes through PieceSource and is stretched into a fresh copy each time ComposeBack runs. The callers probably build it only once per size, but that needs checking. StretchedCopy becomes a static helper that returns a null image for a null source; the caching lives in Stretched.

Elsewhere, the caller that used to invoke ComposeAllAndForgetArtwork has to call the new name. Code that assumed every card's face image was already filled in needs a look too, since face-down cards will now hold a null image until they are first painted face up. The validity check moves into HasFace so that ComposeFace and the planning agree on which suits and values have a face.

A test should deal a game, turn one card from the stock onto the discard pile, and paint. Own cards and the top discard should then have faces, and every other card's image should be null. Each of the 110 cards should still own a distinct face object, and cards of equal face should share pixels. The repaint check should now change something visible, such as selecting a card, and compare the images themselves rather than cache keys.